Open Logs currently creates a logs folder inside whatever installation folder is set, even one Corvanel never made, such as a website project or a file path. Set up again has a similar risk in a foreign folder or beside an unreadable record. A remembered folder that can no longer be used is adopted silently at start. Unreadable settings also fail silently. Each of these should refuse or fall back, change nothing, and tell the user why.

Today `openLogs` joins `installer_.root()` with the logs layout and makes the directory, whatever the root is. At startup the model reads the remembered installation folder and builds an `Installer` on it with no check. `rememberedValue` and `remember` are const and go through QSettings, which reports failures only through its status. I want one read-only check that refuses a path that exists but is not a directory, and otherwise relies on the installer's own `requireUsableRoot`. It goes before making the logs folder and before adopting the remembered folder. When the remembered folder fails, I keep the default root and set the error with the reason. I leave the choice remembered, because the folder may be usable at the next start. For `setUpAgain`, the refusals for a foreign folder or an unreadable record probably live in what it calls, and that still needs a look.

The settings helpers have to report failures through the error. They can no longer be const, so they move behind a settings-file helper instead of raw QSettings. The header comments should say what each slot now refuses. Tests should build a folder that holds a foreign record, such as a package manifest, and a folder that holds a plain file. They should snapshot every entry before and after Open Logs or Set up again, and the snapshots must match exactly. Tests should also check that a usable root still gets its logs folder.